The Snapshot test that checks each folder's drive off the main thread declares its stubbed drive answer on one line that is too long for the project's formatting style. It should be wrapped the way the formatter wants, with no change in behaviour, so that a formatting check over the tests passes.

In the Snapshot test `ForSaveAsksEachFoldersDriveOffTheMainThreadAndSavesNoFolderItsD…`, `answer` is a `BridgeResult<DestinationDrive>` set to a `DestinationDrive` for a drive that is not present (`false`, "gone", then four `std::nullopt`). That whole initialiser sits on one line, which probably runs past the column limit the formatter enforces. Nothing about the test's logic is wrong. The fix is only whitespace: break after the `=` and put the `DestinationDrive{...}` initialiser on a continuation line, which is the break the formatter itself would choose.

I considered pulling the drive value out into its own named variable. That would change the test's shape for no benefit, so I am leaving the braces and arguments exactly as they are. The same formatting pass also rewraps a long braced list in the model's backup-destination test. No new test is needed. The existing test must still build and pass unchanged, and running the formatter over the file should then produce no further edits.